Several of our editable table models repeat the same Qt plumbing. Winkeltabelle, Speichertabelle, Gleichungssystem and Ergebnistabelle each implement rowCount, columnCount, data, flags and setData over what is really a fixed grid of text cells. The copies drift apart in small ways and make every new table tedious to write. The models should behave as they do today while sharing that plumbing once. Then each model only has to say what its cells contain and what happens when one is typed into.

Today Winkeltabelle derives straight from QAbstractTableModel. It reports kWinkelZeilen rows and one column, and returns 0 for a valid parent. It hands out Text(row) for both display and edit roles and marks every valid cell enabled, selectable and editable. Its setData only takes EditRole and calls Setze when the text actually differs. Speichertabelle and the two equation tables carry nearly identical versions. I want a common base, Texttabelle, that holds the row and column counts and does the index, role and flag checks. Subclasses then override narrow hooks. Zelltext supplies a cell's text, Tippe applies a typed value, and optional Editierbar and Zellrolle hooks cover read-only cells and extra roles. Gleichungssystem needs those last two for exercises and its derivation and mark roles. I choose hooks rather than keeping the Qt overrides per class because the Qt overrides are what duplicate the validity checks.

For Winkeltabelle, the constructor passes kWinkelZeilen and 1 to the base. Zelltext forwards to Text, and Tippe calls Setze. headerData stays its own. The "only if changed" comparison moves out of Winkeltabelle, so the base setData probably has to keep that guard. Otherwise retyping the same value would reset Getippt and recompute the other rows. A test should check that a dataChanged or Getippt change happens only on a real edit. It should also check that the row count is kWinkelZeilen and that invalid indexes still return nothing and are not editable.